Some classes in the code base name their private members with a trailing underscore, such as lines_ and used_ in the HUD line buffer, while the rest of the project uses plain camelCase. The mix makes the style inconsistent and harder to read. Member names should follow the project's plain camelCase convention everywhere, with no trailing underscores, and behaviour must not change. Lines that then run past the line-length limit should be wrapped the way the formatter wants.

The HUD line buffer keeps its storage in lines_ and its count of lines in use in used_. clear(), add(), begin() and end() all refer to them. add() reuses a slot when one is free. Otherwise it appends a new line and reserves longestLine characters for it, so that growing text needs no new storage. The trailing underscore seems to have been used only to tell members apart from locals. It doesn't fit the project's convention, and other classes such as the shader assembler and the reference frame use the same suffix.

I am renaming the members to lines and used. Nothing in the buffer's methods or parameters uses those names, so there is no shadowing to deal with. In a class where a member would clash with a public accessor, like the assembler's sources(), the accessor has to become getSources(), text() becomes getText() alongside it, and their callers must change with them. Here begin() and end() keep their names because range-for depends on them. A parameter that clashes with a function name, as count_ does in calloc, gets a new name too.

The addFormatted call for the coin counter, which prints coinsCollected over kCoinsNeeded, already goes past the column limit. I'll wrap its last argument onto a continuation line aligned under the first one. This is a pure rename, so the existing build and any HUD or allocation-count checks should pass unchanged. There is no new behaviour for a test to pin down.